The profile_open tool can profile a full opening of the categories dialog ("dialog"), but it has no way to measure the part of that cost that belongs to the string grid. editor_bench already has a floor for the dialog: a grid alone, filled with the same rows. A matching mode is wanted here, so that a profile of that floor can be set beside the dialog's profile. Without it, there is no way to tell how much of an opening is spent filling cells. The usage and error messages should also list every mode the tool accepts, since today they leave some out.

Run dispatches on What. It handles main, first, readafter, floor and dialog. Dialog clicks "Edit Categories..." inside ProfiledOpenings, which builds the dialog and lets UpdateControls fill GrdCategories. That path is being made cheaper elsewhere: keys go into the grid by move through a new rvalue SetCells overload, and the ampersand is stripped only when present. To see what share of the dialog's cost is the grid itself, I want a floor mode named "grid" that mirrors editor_bench's floor. It creates a TStringGrid with no owner, sets two columns and Ide.TabKeys().size() + 1 rows, writes the "Tab" and "Category" header, and fills each row with the key and a fixed category string. Then it frees the grid. Each opening goes through ProfiledOpenings, so it is counted the same way as the other modes.

I pass the category as a literal rather than calling GetCategory. Registry reads would pull the floor away from the grid's own cost, and the "floor" mode already covers reads. Keys[I] is a const reference into Ide's list, so those calls take the copying overload. That is acceptable for a floor, and it leaves TabKeys intact for the next opening. The literal probably converts to a temporary and binds to the new move overload. The grid needs vcl/Grids.h. An empty key list still works: it leaves only the header row. Each opening frees its grid with Free, so the count of live grids stays flat across openings.

The error text for an unknown What lists only main, first, dialog and readafter, although floor is accepted too. I will list all six, and add grid to the usage line as well. The header comment should describe the new mode. This is a profiling harness with no assertions, so there is nothing to test here. The grid test elsewhere already checks that a moved-in cell notifies views once and that an unchanged one notifies nothing.